The source files don't follow one consistent layout. Comment alignment, line breaks in long calls, and whether template headers sit on their own line all vary. The code should match the project's formatting rules so formatter runs leave no noise and reviews show only real changes.

In this file, the trailing comments on the three constants `slack`, `shrink_tolerance` and `format_work_size` sit one space off from where the formatter wants them. The `set_length` call in `String::update_length` is split across two lines even though it fits within the configured column limit. The related files have the same problem in both directions. Template headers are broken onto separate lines, and some calls are wrapped too early while others run past the limit. This looks like the configured style changed or was never applied. Editing by hand would only drift again, so I'll rerun the formatter over everything touched.

The work is whitespace only. No token, value or comment wording changes, and `update_length` still picks the terminator offset or `capacity_ - 1` exactly as before. There is no behaviour to test. What needs checking is that the build still passes and that a second formatter run produces no further changes.